Today the config save keeps an untouched copy of the file only when the last load could not read it at all. A load that reads the file but changes what it read (nulls read as 0, dropped keyframes, cut texts, unknown keys, reread hotkeys) lets the next save overwrite the original silently. Every save should keep the original's bytes whenever this process did not take them as written, and the user should be told what the load changed.

Right now the shared state header declares two separate globals, g_configFileNotRead and g_configKeptCopy. Together they only describe "the load could not read the file" and "where its bytes were copied". That leaves no room for a load that read the file but changed it, and adding a third flag beside them would scatter the rule of every save across more globals. Each of those globals also has to be saved and restored in the test fixtures. So I am folding them into one ConfigFileRecord, g_configFile, defined in a new config_kept_copy.h. The header gets a forward declaration of it, next to the other forward-declared records, so it does not have to include anything new.

Everything else follows from that. The camera config definition, the test fixture's Saved<> member and its reset all use g_configFile now. The load reports each kind of change through kChangedNotice and per-kind lines in the Output log. Tests should pin down the new status texts: the shorter log line for a kept copy, and a failed replace that names the kept copy.